Under `kdp-host replay`, the `export` command needs to report the quote fields as the recording left them at its end. Today it answers with whatever arrived first. Separately, the export table runs wide values into their neighbours: a value that fills its column has no space before it, so adjacent numbers blur together. The columns should always keep a blank between them.

Today Export fires the 3080 request through FireExportRequest and then waits for the data notification. The reply can come partway through the recording, so under replay the printed fields show some intermediate moment rather than the end state that `replay FILE export` promises. The shared helper that runs the host's loop until the replay is finished fits here. I call it only when the request was actually sent, and before waiting, so the reply reflects the fully played recording. When the host is live the helper returns at once, so live behaviour is unchanged. If sending fails, I skip playback and report "no reply to the export request" as before. The recording is played through before any waiting starts, so the reply probably has to arrive during or after playback. I should check that the wait does not time out in that case.

For layout, "{:>16}" lets a 16-character value touch the previous column. A literal space plus "{:>15}" keeps the same width for short values and guarantees one blank separator. The header uses the same format so the columns stay aligned.

Tests should cover the following. A replay export should print the end-of-recording values. A live export should still work. A value of 15 or more characters should still have a leading blank.